The skip-index equivalence test checks a non-exact (pruned) search only against another pruned run with the derived list data turned off. If both runs wrongly skip the same true top document, the test still passes. A non-exact search should also be checked against an exhaustive result.

Right now the test builds a reference by running the request body with DerivedListThresholds set to (0, 0). When `exact` is false, each threshold configuration's result is compared to that reference through expect_same_pruned_top. That only proves the skip index agrees with the pruned path that has no derived data. It does not prove the pruned path keeps every document that belongs in the top. A pruning bug shared by both paths would go unnoticed.

Inside the same thresholds-off scope, I'll also run the request with `exact` forced to true and keep it as `exhaustive`. In the non-exact branch, each result is then compared with expect_same_pruned_top against the exhaustive result too. This pins down that pruning may pass over documents but never drops one that belongs in the top. I'm reusing the existing comparison helper rather than writing a new one. I still need to check that it tolerates the exact result carrying a full count or ordering detail the pruned run doesn't carry. The exact branch doesn't change.